When a working-set change copies a record file and the read fails, the user learns only the system's reason, never which record could not be read. The commit also drops the old files before the folder's renames are durable. After a power cut at the wrong moment, the previous files could be gone. Reads should name the failing record, and the old files should be removed only once the folder is on disk.

Today stageCopy opens the file with QFile, calls readAll and reports the system's error string against the path. It does not know the file's record size, so it cannot say which record failed. I want it to go through recordfile::readWhole, which already names the first record whose own read fails. That means stageCopy has to take a recordSize, and every caller needs updating to pass the record size of the file it copies. A missing file is still staged as missing, which is why the read is asked to fail on a missing file rather than read it as empty: the existence check has already happened. A path that is not a plain file, such as a folder in its place, now fails through that reader.

In commit, the renames only change the folder's names, and until the folder is synced a power cut could bring the earlier state back after the aside files are already deleted. So I sync the folder first. If that sync fails, I put everything back and report a Sync step naming the last entry. putBack should sync the folder too and note a failure there. Tests should check that a failing record is named, that a sync failure leaves the files from before in place, and that nothing is synced when there are no entries.